The test folders each carry their own copies of the same helpers: free listener ports, entering a temporary working directory, and recording or answering message boxes. The copies are starting to drift apart. We want one shared set that every test folder uses, so the tests behave alike and fixes land once.

This program-exit test includes the app-only helper header and calls AppTest::useFreeListenerPorts and AppTest::PromptRecorder. In initTestCase it also checks m_workDir.isValid() and QDir::setCurrent by hand. The gap tests keep their own pickFreePort and a PromptRecorder that always answers Yes, and the log test repeats the same directory boilerplate. I want a single support header with pickFreePort, useFreeListenerPorts, enterDir and a PromptRecorder whose answer can be set. The gap helpers can then take these over with using-declarations instead of keeping copies.

In this file the change is small. I swap the include for the shared header and collapse the two directory checks into enterDir(m_workDir). The AppTest calls move to the same names under TestSupport, and the recorder still answers PromptRequest::Yes. enterDir must return false both when the directory is invalid and when it cannot be entered, so the QVERIFY keeps catching both failures. The gap tests read texts() to flag boxes that are not the plain error box, so that call becomes errorTexts(). The shared pickFreePort defaults to AnyIPv4 rather than loopback, and I still need to check that the gap tests are fine with that. The existing tests compiling and passing against the shared header is enough to pin the behaviour down.